The lossy-bus test, where five copies share a database and a lossy multicast bus, is hard to read and fragile. It works out the expected board by hand: it saves globals such as the last-updated mark, the node key and the user list, overwrites them, runs a bare poll and puts them back. That path is not how a real copy starts, and it breaks quietly if the set of globals changes. It also repeats staff seeding and status-change boilerplate inline. The test should take its expected board from a copy that has just started, and should be shorter and plainer without losing any of its coverage.

Right now `Copy` makes itself the running program through a small nested `Active` class. Its constructor and destructor both call `swapGlobals()`, and copying is deleted. `poll`, `changeStatus`, `board` and the transport's receive wrapper each create one. The expected board comes from `databaseBoard()` on the test class. It builds a standalone `UserListPoll` and saves `g_lLastUpdated`, `g_sCurrentNodeKey` and `g_vUserList`. It clears the mark and node key, installs a stub `g_frmMain`, sets `g_lUserID` to 99, refreshes, then puts the saved globals back and formats the rows through the static `Copy::shownRows`.

`databaseBoard()` is the weak point. It copies part of what `swapGlobals()` already does, with its own list of globals, and it reaches the model through `UserListPoll` rather than through `CClientHnd` as the other copies do. It does not restore `g_frmMain` or `g_lUserID`. It is simpler and more faithful to attach one more `Copy` with user 99, poll it, and read its `board()`. That is exactly what "a copy that has just started" means, and `swapGlobals()` handles the state. With that gone, `shownRows` can fold back into `board()`, and the `kAllUsers` constant only feeds `poll`, so I can inline "GRP0" there.

For the guard I'll use `qScopeGuard`: `active()` swaps the globals and returns a guard that swaps them back. The effect is the same as `Active`, with less code. Callers then write `const auto running = active();`. The transport's `setReceiveHandler` can wrap the handler only when it is non-empty and pass it through in all cases, so an empty handler still clears the endpoint. The engine, main window and tray can move to default member initialisers. Because `m_protocol` is declared before them and is only set in the constructor body, it is still built last, after the tray it depends on. The `private:` sections inside the two nested helpers add nothing, so I can drop them.

For seeding and status changes I want the shared helpers `addStaff` and `::changeStatus`, which I expect to come from a staff-rows test header. Before I rely on them I need to check two things. `addStaff(kUsers)` should insert the same rows as today's INSERT: ids 1 to `kUsers`, "User n", 'INN', LastUpdated equal to the id, active. `::changeStatus` should call `UpdateStatus` with zero out and due-back times and both flags false. If either differs, the expected board changes.

Two ordering points need care. First, I would like each copy to poll right after it is built. I need to be sure a poll sends nothing on the bus, or the seeded run would shift. Second, the fresh copy attaches to the bus after `deliverAll()` and the `pending() == 0` check. Anything its poll might send would then land before the other copies' final polls. That probably does not happen, but it is worth confirming. User 99 is outside the seeded ids, so it never matches a board row.

For data rows I'll switch to `QTest::addRow("seed %u", seed)` over seeds 1 to 8. The same change belongs in the other test that still builds seed names with `qPrintable`. The test should still pin down that after all traffic is delivered, every copy's board after one poll equals the fresh copy's board, and that this board has `kUsers` rows.